When a project file is opened, its screen sections are read and committed, but nothing builds the labels, signal pictures, level bars, go-to labels and contours they describe on the mimic screens, and none of those elements respond to the mouse. Opening a project should fill the screens with working, clickable elements copied from the designed patterns.

OpenProject already owns a ScreenElements collection and clears it in removePrevious. It does not override sectionCommitted, though, so committed sections never produce any screen elements. What is missing is an object that turns each committed section into elements. It has to clone them from the pattern widgets: Parametr_Label, Signal_Picture, Text_Signal_Picture, Level_Picture, Level_Picture_1, Contora1 from the mimic controls, and Go_Block_Label from the main window. I will pass these in MainWindowControls as an ElementPatterns member, filled in installOpenProject. A lazy ensureHostedPatterns callback is included so patterns are created only when needed. The go-to label pattern also needs its designed appearance: centred magenta bold font, cross-hair cursor, 100 by 60, and no background fill.

I am keeping the per-section work in a separate ScreenSectionsI member instead of expanding OpenProject. It takes the model, SCADA_SSTab, SCADA_Picture, the patterns, elements_ and a new ElementEvents. OpenProject::sectionCommitted only forwards to it. ElementEvents carries each element's mouse events tagged with its key and is exposed through elementEvents() so other code can connect to it. screensI_ holds references to elements_ and events_, so both must be declared before it. In the class they are, which means they are built before it. A test should check three things. Committing a section creates clones on the right screen. Reloading leaves no stale elements. Clicking a clone emits its key.